The linting of RULES parameter definitions costs more than it should. Every parameter name met while visiting the store is copied into its own string before it is checked, even when the store keeps its text valid for the whole visit. Known-key checks only answer yes or no, so anything that depends on which key matched (for example, whether a key constrains what a "Default" value must fit) has to compare strings again. The wanted outcome is lint output identical to today's, including the order of suggestions, with less copying and cheaper per-key decisions.

Today `KnownNames` keeps the list of names plus an `unordered_set<std::string_view>` whose views point into that list. Because of those views it deletes copying, and `contains` can only say whether a name is present. `lintRulesParameters` takes a `const std::vector<std::string>&`, so every caller has to own copies of the names. A caller holding `VisitedNames` could use views directly whenever the store's `keepsVisitedViews()` allows it, and would fall back to copies otherwise.

I want a lookup that returns the first position of a name in `names`, or `npos`. With a position I can keep per-key facts beside the list: `m_defaultKey` for where "Default" sits, and `m_fitKeys` for the keys that set something a default must fit. A `string_view` map in place of the set would keep the same dangling-view problem, since the views in a copied map still point into the list it was copied from. So I index by length instead. `byLength` holds positions stable-sorted by name size, and `lengthStart` marks where each length begins. A name is compared only with the known names of the same length, and the struct holds no views, so the deleted copy operations can go. The stable sort means that with duplicate names the earlier position comes first, so `find` returns the first match. `lengthStart` has `longest + 2` entries, and any name whose `length + 1` reaches that size returns `npos` at once. An empty list and an empty name both fall into valid, possibly empty ranges.

`lintRulesParameters` becomes a template so it accepts both a vector and `VisitedNames`. Its definition probably stays in the source file, since only that file uses it. `m_parameterName` becomes a reused buffer for building names. The constructor has to initialise `m_defaultKey` and fill `m_fitKeys`. Which keys count as fit keys still needs a look at `KnownKeys::parameterValues()`, and `m_defaultKey` may be `npos` if that list lacks "Default". Tests should pin down that `find` returns the first duplicate, returns `npos` for names longer than any known name and for an empty list, that suggestion order is unchanged, and that lint output is identical whether or not the store keeps visited views.